Stage worlds and scenes find their host through some implicit global route. Tests cannot say which host a world talks to, so hooks set on a harness host may not reach the world under test. Every world and scene should be built with a host named at construction, so each test controls its own.

Right now cStageWorld and cStageScene are built from GameData alone. The host they call, for key input, painters, BGM requests and pause loops, is found some other way. The key-sequence test makes a cHarnessHost with onKeyInput hooked, then builds the world from GameData only, and relies on that hidden link for KeyInputOf to return &inputs[1]. I am making the host a constructor argument for every world and scene, so that link becomes explicit. In this test the world takes the local host directly. That is why the file needs tests/stage/harness_host.h, which probably also declares BuildStageHost for tests that need no hooks.

Other tests follow the same pattern. Ones that need no hooks pass BuildStageHost(). Fixtures build their scene from a member host instead of each test creating a cHarnessHost on the stack. This test should keep pinning down that index 1 maps to the second history, and that 2 and -1 give nullptr, now through the host passed in.